A server method can declare a JSON object or delta list parameter and then further parameters after it. The argument binder can fill those later parameters only by position inside the request body, which callers do not expect and which is easy to get wrong. Registration should refuse that layout: a body parameter must come last. Any text a method needs alongside a body should come before it, in the path or the "_parameters" element. The test registry has to follow the rule and still exercise binding of text together with a body.

Today the test registry builds every TTeste and TFalhaCriacao method with frame::method<T>. Each method gets a name, a parameter list with declared ParamType, a ResultType and a lambda that reads the bound Arguments directly. updateObjeto declares a JsonObject "Objeto" followed by a String "Extra", and its handler echoes both through echo_of. That order is exactly what ServiceRegistry::add is about to reject. The new check walks every parameter except the last and throws a logic_error naming the follower, the class, the method and the body parameter whenever is_body_kind is true. Left as it is, test_registry() would throw in its static initialiser and every test that touches it would fail.

The root issue is that a body kind consumes the whole body, or its "_parameters" element. Whatever comes after it can only be reached by position inside that body. Rejecting the layout when the class is added makes the mistake visible at startup rather than as odd binding at request time. So updateObjeto keeps only "Objeto" and echoes just the JsonObject. The binding case it used to cover, text plus a body in one call, moves to a new method with a String before the JsonObject. That is the legal arrangement: the text arrives in the path or as a "_parameters" element, and the object comes from the body.

The module tables elsewhere are moving to one row per method through frame/method_row.h. The module files show handlers taking typed values, such as DoPrintServer now taking an ordered_json rather than a frame::Argument. The test methods need the opposite. The binding tests inspect raw Arguments, nulls included: Texto returns a JSON null when its argument is null, and Tipos and the two update methods echo what arrived. Rather than route these through the typed row form, I'll add a small file-local helper in the anonymous namespace. It takes a plain function pointer over the concrete module type and builds a frame::ServerMethod whose handler static_casts the ServiceModule back to that type. Captureless lambdas convert to the pointer, so every existing handler body can stay as it is. I'm assuming frame::ServerMethod can be brace-initialised with name, params, result and handler in that order, as the registry's use of m.name, m.params and m.handler suggests; I should confirm that in the header. Whether frame::method itself survives elsewhere still needs a look, but the tests no longer depend on it.

Everything else in the registry keeps the same names, types and behaviour: Dobro, Nada, Contador, Sessao, acceptObjeto, cancelItem, Tabelas, TabelaQuebrada, Falha, FalhaComStatus and the alternating-failure factory of TFalhaCriacao with its Ok method. The lambda is reindented, but the registered set differs only in updateObjeto's parameters and the added method.

Edge cases: acceptObjeto has a single JsonObject parameter, so it is last and passes. A null body for the new method should still reach the handler as a null Argument, and echo_of has to cope with that. Any test that posted "Extra" to updateObjeto now has to drop it or move to the new method. Production modules with a parameter after a body kind will also throw on registration, so each registered class needs checking.

Tests should pin down three things. Adding a ServerClass whose body parameter is not last throws, and the message names the following parameter and the body parameter. The new method binds a path or "_parameters" string alongside the body object and echoes both. updateObjeto echoes just the object.